The phone API server caps open connections at 512 in total, but one address can take all of them by opening slow connections, which locks every other phone out. Each address should be held to a small share of the open connections, so that one device or attacker cannot fill the server. Extra connections should be refused at once, cheaply. Load tests that run many clients from loopback still need to work.

Today the listener counts open connections in g_open_connections and compares them with kMaxOpenConnections (512). Nothing counts connections per address. So one peer that opens slow connections by the hundred, trickling its request bodies, fills every place and blocks everyone else. The body limit only ends them after 30 s. I want a per-address share of 16, kMaxConnectionsPerPeer. A phone's HTTP stack keeps four to six connections to one server, so 16 leaves real phones untouched. At 16 each, it takes 32 addresses to fill the 512. Since 16 is half of kMaxRequestsInFlight, one address also holds at most half of the places in flight. The header comment needs to say this.

Refusal stays on the listener's thread with an immediate 503, as the global cap already does, so a flood costs a write and a close, not a thread. The per-peer table has to be process-wide like the global count, because a connection from an earlier listening cycle still holds its place. Entries should drop out when they reach zero. Existing tests that open 32 connections from one host need distinct client addresses. Stress and load harnesses need a testing hook, set_connections_per_peer, to raise the share. I also want open_connections() exposed. The new test should flood from one address and assert that exactly 16 are held, that all the rest are refused, and that another address is still served.